Near a break between pieces, the scan sometimes misses the true maximum. When a piece falls away from a break, or climbs towards one, a single probe plane a hair inside the end step decides whether that step gets refined. If the exposure dips right at the side but rises again further inside the step, the probe says no, and the real peak is never refined. A step is also skipped when its side sits outside the band of the current best. Every such end step should be refined like any other candidate, so that peaks next to breaks are found reliably.

Inside `golden_planes`, the `take` lambda samples each plane and tracks the last three samples of the current piece. Interior local maxima go to `peaks.add` directly. The two edge cases are gated. The first is falling away from a break: `m == 1 && opened && vb >= v`. The second is climbing towards a closing break: `m >= 2 && vb > va` with `closed`. Both also need `in_band(vb)` and `peaks_inside(...)` to pass. `peaks_inside` evaluates one extra plane `probe` (1e-5) inside the step from the side and keeps it through `keep`. It adds the candidate only if that probe is not below the side value, or if the step spans no more than twice `probe`.

That probe assumes the exposure is unimodal within the step, so a higher inner probe means a peak somewhere inside. The assumption fails in the other direction. A side that drops immediately can still have a higher bump deeper in the step, which the probe never sees, and the peak goes unrefined. That is the very failure the comment above this block describes. The `in_band` gate adds another early cut. It compares against `best.value` mid-scan, and I'm not sure that is wise when `peaks.add` already receives `best.value` and can probably apply the band itself. One plane of evidence is not enough to skip a step, and a tighter probe would only move the blind spot.

So I'm dropping `in_band`, `peaks_inside`, the probe constants, and the `cb`/`sb` bookkeeping that existed only to rotate the probe plane. Both edge conditions now go straight to `peaks.add` with the step's bounds: `thb`..`th` for the falling case and `tha`..`th` for the climbing case. The step-size guard inside `peaks_inside` goes away too. A very short end step now always becomes a candidate, and the refinement handles that. I'll reword the header comment so it states the risk ("would go unrefined") rather than describing current behaviour. This means more golden-section refinements per scan. Any test or caller that counts evaluations, or limits how many peaks `PeakList` holds, probably needs a look.

A test should build an exposure with a break where the side just past it is a local dip and a higher bump sits inside the first step. It should check that the result reaches the bump. It should do the mirror case for a piece climbing to a closing break. It should also check that an ordinary interior maximum is still found unchanged.